The debug diagnostics listener should only serve pages to read, but today it probably takes a request of any method and reads whatever body the client announces. A client that sends a POST or PUT claiming hundreds of megabytes, or a chunked upload, can make the process hold that data while the listener is open. Other methods should be refused with 405 before their body is read. A GET that carries a body should still get its page, with the body never kept. The listener must keep serving normal requests afterwards.

Today `startDiagnostics` builds its listener as a plain `std::make_unique<HttpServer>()` with no options at all. Whatever the server does by default applies to the pprof pages: it probably accepts any method and reads the declared body before the handler sees the request. The diagnostics handlers only render text from `sections_` and pprof data, so a body is never useful to them. The only effect of a large body is memory the process takes on for nothing.

The cause is that the decision comes too late. If I reject non-GET methods inside the page handler, the server has probably already buffered the body, because handlers run on a complete request. So the refusal has to happen at the server level, before the body is read. I will pass an `HttpServer::Limits` that allows only GET and HEAD, sets `maxBodyBytes` to 0 so a GET body is never kept, and answers one request per connection. I still need to check that `HttpServer` supports these limits and treats a 0 body limit as "discard" rather than "refuse with 413", since the GET case has to succeed.

Answering one request per connection matters for two reasons. After a 405, the client's unread body is still arriving on that socket. Closing the connection is cleaner than trying to skip or drain it, and no leftover body bytes can ever be taken as the next request. It also lets a test read the reply until the connection closes, rather than guessing when a response ends.

The edge cases are the ways a body can be declared. A huge `Content-Length` on a POST or a PUT, aimed at the index and at `/debug/pprof/profile`, must be refused with 405. So must a chunked POST, where there is no length to check up front. A GET with the same huge `Content-Length` must get a 200 and must not stall waiting for the remaining hundreds of megabytes. A HEAD should behave like a GET.

For the test I will open raw sockets, because the project's HTTP client would not send these malformed-in-spirit requests. The helper writes the request head and at most 64 KB of the body, then reads until the server closes the connection, with a ten-second receive timeout so a stuck server fails the test instead of hanging it. For each case the reply must start with the expected status line. A 405 must never contain a 200, and the GET must start with `HTTP/1.1 200`. The test should announce 400 MB but send only 64 KB, which shows the answer comes without the body having arrived. Finally, a normal GET of `/debug/pprof/symbol` through `rt->http` must still return 200, so one refused or discarded request does not leave the listener broken.

The test needs the socket headers and `<algorithm>` for the chunk size. The comment in `startDiagnostics` should say why the limits are there. The rest of the logs service, such as the switch into debug mode and the port it reports, stays as it is.